Exchanging two files with FSExchangeObjects swaps their data, but each file's `._` sidecar (resource fork and attributes) stays where it was. The forks therefore end up on the wrong files. Each `._` file should go with its inode. If the exchange is killed part-way, a later reader should be able to settle the two places so that no fork is misplaced or left stranded under a staging name.

Elsewhere the exchange path gets the sidecars ready beforehand. It opens and locks each place's `._` file, writes an owner record on it where it has none yet, and, where both exchange records were kept, links the file under a hidden staging name beside the other place before the swap. After the swap that staging name takes the `._` name. The gap is recovery. If a kill lands between the swap and the rename, the new object has its fork under the staging name and possibly a stale `._` file, and nothing resolves that state. I am adding a sidecar-side routine, settleExchange, to run when an object's exchange record is read.

Owner records decide the outcome, not guesses from names. The routine first takes the lock without waiting, so a file another process holds is left alone. If the staged file's selfIno matches and its objectIno, and birth time where both are known, match the object now standing there, it is renamed onto the `._` name. If not, the swap never happened. In that case it is unlinked only when its nlink is at least 2, meaning its other name still holds it. Afterwards removeLeftover clears a `._` file belonging to another object only if it has a second name. Names too long for a `._` prefix mean there is nothing to do. The tests should check both native and fallback exchange, in one folder and across two, with and without forks: each fork follows its data and no staging name remains.